Statements and row fetches are issued straight on QSqlQuery in several places: result paging, forward readers, statement rows, and record re-reads and saves. The connection therefore never sees them and cannot apply its handling to all database traffic the same way. Every execute, prepare and fetch should go through the connection. Inserts and edits should also save atomically.

Today ResultPages::run calls connection_.revive(), builds a forward-only QSqlQuery and calls q.exec(sql) itself. readWhole then loops on q.next(). So the connection is consulted before the statement runs, but not while it runs or while rows are fetched. Whatever the connection needs to do around each call is skipped here. That is probably error classification, recovery or bookkeeping, and I still need to check what it does. Wrapping only the exec is not enough, because a fetch can fail part way through a result. That is why throwIfCutShort exists after the loop, so next has to go through the connection as well.

I send both calls through connection_ and keep everything else as it is: revive first, the DbError built from connection_.errorMessage, and the cut-short check. ForwardReader, StatementRows and the Query read, insert and edit paths need the same treatment, or the coverage stays patchy. A test should use an instrumented connection to check three things: every exec and every next made by readWhole passes through it, all rows are still collected, and a failure partway through still raises DbError.